Songs whose stage was cached before the library kept fingerprints, and songs prepared with `--board`, never get the other stage's board checked and aligned. The refresh always answers "the song's fingerprint is not known yet". The song's file is still at hand, so the fingerprint should come from it.

Right now `refresh_board_stage` reads the fingerprint from the library and also looks up the song. If the fingerprint is empty, or the song is missing, or its duration is not above zero, it returns `kept_row` with one shared message about the fingerprint. An empty fingerprint is a permanent condition for old caches and `--board` runs, because nothing else ever fills it in. So I split the two checks. A missing song or a non-positive duration keeps the row with a message about the song's length. An empty fingerprint gets computed from `q.song_path` through a new library helper. That helper decodes the file once, computes the audio fingerprint, stores it with `set_fingerprint`, and keeps the envelope from the same decode. That is cheaper than decoding again later for the envelope.

When the decode fails, or the audio is too short to give a fingerprint, the helper returns an empty string with a reason. The row is then kept with "cannot tell the song's recording: " plus that reason. The header needs to include song_library for the new declaration. For the test, I add a row that writes a real WAV file instead of setting a fingerprint. It expects the board to be asked and aligned, and the library to hold a fingerprint afterwards.